Converting a raw CAN trace to CSV silently overwrites any CSV that already exists at the output path. By default that path is the trace's name with .csv, and that file is usually the drive's own log. Running the conversion without thinking can destroy the real measurement record. The convert command should refuse to touch an existing CSV unless the user explicitly asks for replacement. Even then, the old file should survive if the conversion does not finish.

Today RunConvertCommand derives the CSV path, from -o or from the trace's name with .csv, and hands it to ConvertTrace. ConvertTrace removes any old file of that name before it writes, because a log appends to a file of its name. So a default conversion run beside a drive's log deletes that log. A conversion that then fails midway leaves neither the old file nor a whole new one. The help text even says the output is "replaced if it exists". I add a --force option and, in RunConvertCommand after the unit options are read, refuse with Failure (exit 1) when the CSV exists and --force is not set. The message names the file and points to both -o OUT.csv and --force. The check belongs in the command rather than in ConvertTrace, because only the command knows what the user asked for. The help and exit-code text change to match.

--force alone is not enough, since deleting first still loses the log on a failed run. ConvertTrace therefore writes to a neighbouring .part file, clearing any stale one first, and moves it into place with a new MoveIntoPlace that replaces the target in one step. It lives in the file-on-disk helpers, with rename plus a folder sync on POSIX and MoveFileExW on Windows. On failure the partial file is removed and the old CSV stays. Tests should pin three cases: kept without --force (exit 1, message wording), replaced with --force, and kept when the .part name is blocked by a folder. Existing tests that convert twice now need --force.